The window's calls into the Lumetra library are looked up by string name and cast by hand at each call site. In the CD drive handler, for example, "GET_CD_TEXT_INFO" and "GetCDEntry" are spelled out twice, once to check the export and once to fetch it, each time with a separately chosen function type. A typo or the wrong type compiles cleanly and only fails at run time, or calls through the wrong signature. Each export's name and call type should be stated once, so that mistakes are caught when the code is built.

Today the CD-ROM selection handler checks exports with RequireExport("GET_CD_TEXT_INFO") and RequireExport("GetCDEntry"). It then calls Lumetra().Get<::Lumetra::GetCdTextInfoFn>("GET_CD_TEXT_INFO") and Get<::Lumetra::GetCDEntryFn>("GetCDEntry"). Get goes through Find, which scans kExportNames linearly and compares strings. The name and the function type are paired only by convention at every call site, so nothing stops a mismatched pair or a misspelled name. A misspelled name just returns null from Find, and RequireExport then refuses with a message naming an export that doesn't exist.

I am driving everything from a single X-macro list of name and type pairs. From that list come the Export enum, the kNames table, Has(Export), typed accessors, and a Converter(Export) that hands out a ConvertFn only for the conversion exports. This handler then calls RequireExport(Export::GET_CD_TEXT_INFO) and Export::GetCDEntry, and fetches through Lumetra().GET_CD_TEXT_INFO() and Lumetra().GetCDEntry(). The alternative would be to keep Get<Fn>(name) and add a compile-time name table. That still leaves the type choice at the call site, so I am not taking it. The enum order must match the array order, and since both come from the same list, it does. Bind still iterates kNames and stores into entries_ by index.

Other callers have to move over too. OnBnClickedStart and ApplyVideoDefaults switch to the new API, ConversionThread::ExportsNeeded must return Export values, and any remaining Find or Get users probably need a look. RequireExport's message now takes its text from LumetraBinding::Name(which). A test should pin down three things: Name() returns the same strings as before for each enum value, Unbound() still lists the missing names after Bind, and Converter() returns null for non-conversion exports such as GetCDEntry.